An open menu needs to keep the keyboard focus while it is open. Today any click on a key control, or a fresh focus search, pulls the focus away from it. A control that does not take focus on its own also gets no key reactions. The scene list should let a control hold the focus modally through `TakeModalFocus`/`ReleaseModalFocus`, with `ModalFocus` reporting the holder. When the holder releases it or is deleted, normal focus should come back.

Right now `SetFocus` hands the focus to whatever it is given. `DropFocus` sets `refocus_pending_`, and the next `InputStep` sets the focus to `ShownBase()->FindFocusable()`. Keys are delivered only when `focus_->HandleKey` is set. So a menu that is not itself focusable can never keep the keys. A click or a search quietly steals the focus back to a normal control. I could give the menu `HandleKey`, but then it would probably join ordinary focus searches, and that is not wanted. Instead I keep a `modal_` pointer on the base list and make `SetFocus` the single choke point: while `modal_` is set, it refuses every other control. That covers clicks and searches alike. The refocus in `InputStep` picks `modal_` first. Key delivery also accepts `focus_ == modal_`.

Taking the focus calls `SetFocus`, which queues focus-out on the old control and focus-in on the menu. It then clears any pending search. Releasing is ignored unless the caller is the current holder; otherwise it clears `modal_` and requests a refocus. A deleted holder has to go too. `Forget` clears `modal_`, `Reset` clears it, and `InputStep` drops it if it is no longer registered. The test should pin down these behaviours:
- the focus-out and focus-in events on take
- a click leaves the focus on the menu
- `DropFocus` plus a step comes back to the menu
- a key-down reaches the menu
- a release by `a` does nothing
- a proper release or a deletion lets the focus return to `a` at the next step